The OPC UA factories for publishers, subscribers and MRV subscribers each repeat the same construction sequence by hand. One of them, the publisher, even sets its state directly instead of going through `initialized()`. They should share one path, so the "initialized only once wrapped" rule cannot drift between entity kinds.

Today `createOpcUaMrvSubscriber` does the sequence itself. It makes the `OpcUaMrvSubscriber` as a shared_ptr, wraps it in an `OpcUaMrvSubscriberDelegator` held by unique_ptr, calls `initialized()` on the entity and releases the delegator to the caller. The plain subscriber factory is identical. The publisher factory writes `state = INITIALIZED` directly, which only works by reaching into the entity. I want one template in the `internal` namespace, parameterised on entity and delegator, to hold that body. Each factory then becomes a single forwarding call.

For the helper to serve all three, `OpcUaPublisher` needs a public `initialized()` that sets INITIALIZED, matching what the subscribers probably already have. The ordering must stay as it is: construct, wrap, then mark initialized. That way a throw from the delegator constructor leaves nothing marked. The helper returns `Delegator*`, which converts to the `MrvSubscriber<T>*` return type. A test should check that each factory returns an entity in the INITIALIZED state.